In the install wizard, pressing Back on the local folder page or the web server page throws away what was just typed. When the user returns to that page, the earlier value shows again. Back should keep the typed value, stored the same way Next would store it but without running any check. Otherwise edits are silently lost.

Today the session can take a typed folder only through TestLocalFolder, which passes it to m_accountFlow.NextLocal and so runs the forward test. LeaveWebServerBackwards takes no argument and just calls m_webFlow.Back(), so the typed address never reaches the flow. The FTP account page is getting the same treatment: when the direction is backwards it stores the fields without testing them, unless the account of a saved installation is fixed. The folder and web pages need the same thing. For the folder I want a plain setter that passes the folder through NormalizeLocalFolder and into m_installer.SetLocalFolder. That way the value is stored exactly as Next would store it, and no test is started. I could run the test and ignore its result, but that would start work the user is leaving.

For the web page I pass the typed address into Back and let the flow keep it. Back can still return false when a clean-up runs first. The folder page's Back handler and the web page's handler both need updating to pass their text, and CWebServerTestFlow::Back needs a look to take the address. A test should check that going Back and then Next again shows the typed values. It should also check that a later Next still compares against the last tested settings, so that changing a value forces a retest.